The shared Qt widget classes for modal dialogs, message boxes and the IP address field still carry a leading "C" in their names, a leftover MFC habit. That sits badly next to the rest of the Qt-side code. Users of these classes, the tests included, should be able to refer to them as ModalDialog, MessageDialog and IpAddressCtrl. Their behaviour should stay exactly as it is: same answer-injection hooks, same result codes, same address parsing. Every test that drives these dialogs or reads address fields should keep passing under the new names.

Today the dialog tests reach the shared widgets through the prefixed names. They call CModalDialog::clearAnswers in cleanup. They queue scripted replies with CModalDialog::answerNext, whose lambda takes a CModalDialog&, and those replies can nest, as in the rename-warning case. The message-box results test holds an OK or OKCANCLE through a CMessageDialog reference. The address-field tests build a CIpAddressCtrl and use setAddressText and getAddress. Once the classes themselves lose the prefix, none of this compiles, so the tests have to follow. The dialog-specific classes such as CAboutDlg, CTessalineDlg and IPTV_SETUP_IP keep their names. This pass is only about the shared base widgets.

I am doing a straight rename, not adding typedef aliases for the old names. An alias would keep both spellings alive, and the point is to get rid of the prefix. The other test files need the same treatment: the IPTV Rx/Tx page tests, the Tessaline dialog tests and the setup-IP tests. They use Control<CIpAddressCtrl>, the static_cast<CMessageDialog&> used to read message(), and the kIdOk and kIdCancel constants, which become ModalDialog::kIdOk and ModalDialog::kIdCancel. The constants, method names and control IDs such as 1131, 1142, 1078 and 1079 stay as they are. Only the qualifying class name changes. A header or helper somewhere may still spell the old names, so I need to search the whole project for them rather than trust the test files alone.

No new tests are needed, because behaviour does not change. The existing ones already pin down what matters. The OK and OK/Cancel boxes return the expected codes through the base reference. Nested answerNext replies still fire in order. Paste and typing into the address field still produce the expected text. getAddress still returns 4 for a full address. A clean build plus a green run of all these suites is the check.